When a data file cannot be opened, talvore and talvore-export report it differently. One program adds a line with the system's reason and the other adds none, and a missing file can produce an extra line. Both programs should report the same error 29 message in the same words. A line with the system's reason should appear only when the reason is something other than the file not existing.

Today the error 29 message is built in two places. open_for_reading throws IoError with file_not_found, the unit and the path, and always appends "  the file cannot be opened: " followed by strerror(errno), even when errno is ENOENT. run_with_console checks data_file_exists first and throws the same error with an empty second line. A name that leads nowhere therefore gets a second line on one path and none on the other. The export batch test only checks that talvore's diagnostics followed by the file-not-found line are a prefix, which hides the difference.

I'll build the message in one function next to open_regular_file. It takes the unit, the path and an errno, and omits the reason when errno is ENOENT or ENOTDIR, since "file not found" already covers those. The existence check in the driver passes ENOENT, and the header needs io_error.hpp. Tests should run both programs on "missing", "no_folder/m" and "plain/m" (where plain is a regular file), expect status 29 and identical single-line output, and tighten the batch assertion to exact equality.